Every robot model (Desktop, Proto, IIa) wires up its own confirmed position read: it passes the read, the moving-axes check, the reach at speed and the plausibility test, and picks the clock each time. The plausibility test and the reach are the same in each model, so the copies can drift apart. The Desktop model is also hard to follow. It confirms in micrometres, converts to millimetres, then converts back and subtracts the backlash correction. I want one shared confirmation path for all three models, with a clearer Desktop read and unchanged behaviour.

Today each model's `readCurrentPosition` calls the free `confirmedPosition` with an aggregate of four lambdas and `*clock()`. In Proto and IIa the `reach` lambda wraps `reachAtSpeeds` with `sentVelocities_.value_or(speedLimits().maximumVelocity)` and `positionReadsLineTime`, and `plausible` just forwards to `isPlausiblePosition`. Desktop's `confirmedControllerPosition` reads raw XY and Z, scales by 1000, and checks plausibility on the reading less `axisCoordinate(backlashCorrectionForLastMove())`. It returns millimetres, and `readCurrentPosition` multiplies by 1000 and subtracts the correction again. Only the read, the moving check, the speeds and the line time really differ between the models.

I'll give `Robot` one const helper that takes those four and supplies the reach and plausibility itself, using `clock_`. Its reach lambda captures the speeds by reference. That is fine because the confirmation runs to completion inside the call. For Desktop the cleaner move is to subtract the correction inside the read. Then the plain plausibility check applies to exactly the value the caller gets, and the method can return micrometres less correction. I rename it `confirmedPosition` and update its header comment. That name hides the free function inside the class, but Desktop no longer calls the free function, so the ConfirmedPosition include moves to the base file. `agreedXYPosition` then adds the correction back and divides by 1000 to keep its millimetre controller XY.

One subtlety is that the correction is now read once, before the readings start. Before, it was evaluated in each plausibility check and again afterwards. This matches only if `backlashCorrectionForLastMove()` stays fixed during a confirmation, which it probably does, but that is worth a look. The IIa comment about the moving bit alone travels with its lambda. The velocity bookkeeping in the Proto and IIa `setVelocity` has the same per-axis loop duplicated, so I fold it into a shared `replacingAxisComponents` call at the same time.

Tests should pin down three things. Desktop's `readCurrentPosition` must still return micrometres minus the backlash correction. `agreedXYPosition` must still give the controller's own millimetres including the correction. A Desktop reading that is only out of travel once corrected must still be rejected. Proto and IIa should confirm exactly as before, using the sent or maximum velocities for reach.